The WiperWidget tests PauseThenResume and AbortMidFileLeavesItInPlaceAndShowsAborted both open with the same four steps: start a file job on the sandbox folder "t", click the wipe button, run the worker until bytes are written, and check that the window reports the wiping state. Keeping two copies of this setup invites drift and will get worse as more mid-file tests are added. The setup should live in one place, and a failure in it should still stop each test at once.

Right now each test does the setup inline. It calls start_job with job_files on sb.path(L"t") and asserts the result is 0. It clicks the "wipe_btn" child, calls run_into_the_file with the manual_clock, and asserts that view().state is state_wiping. Only after that do the two tests go their own ways. One checks paused, is_busy and the resume label. The other checks that done_bytes is still below work_bytes and then presses abort. The shared steps are identical apart from the local variables, so they belong in a fixture helper next to run_into_the_file. The helper takes the widget and the clock and keeps the existing comment style, noting that "t" holds big.bin at 64 MiB.

The catch is ASSERT_*. Inside a void helper, a failing assertion only returns from the helper, and the test would carry on against a widget that never reached the wiping state. I could have the helper return a bool or testing::AssertionResult. But every other fixture helper here asserts directly, and run_into_the_file is itself called from inside the helper. So I keep ASSERT_* in the helper and follow each call with `if (HasFatalFailure()) return;`. That also catches a fatal failure raised inside run_into_the_file, which any bool return would have to pass along by hand. The sb.require_inside call, the clock and the widget stay in each test, since they are declarations the tests own.

No behaviour should change. Both tests should pass exactly as before. The setup failing, for example start_job returning non-zero, should still end the test right away with no follow-on failures. Any later mid-file tests, such as one covering closing the window while paused, can reuse the helper.